The image file library's two entry points, ZLoadImg and ZSaveImg, carry cryptic prefixed names that say nothing about what they do. They sit out of place next to readable neighbours like ConvertToBmp and InitImageLibrary. Every caller and test reads worse for it. The two functions should get plain, descriptive names that fit the rest of the namespace, with their behaviour left exactly as it is.

The header declares ZLoadImg, which reads any album image into a move-only ImageHandle, and ZSaveImg, which takes the handle by value, writes one of the seven format codes and releases the picture. The header comments on ImageHandle and InitImageLibrary also refer to these two names. The meaning of the Z prefix is unclear, and "Img" is abbreviated where the neighbouring functions spell words out. I'll rename them to LoadImageFile and SaveImageFile, which match the ImageHandle and image file library wording. Signatures and documented behaviour stay exactly as they are: an empty handle for an unreadable file, and false with nothing written for an empty handle, an unknown code or a failed write. I won't keep the old names as aliases, because that would leave two spellings in use.

Every call site must move in the same step. That covers the definitions and ConvertToBmp in the implementation, SaveAs, the batch converter's write and read-back, the image file tests, the settings form test, and the fuzzer with its header comment. In the fuzzer the local photo type also changes from CLSDIB to Surface. No new test is needed. The existing tests, rebuilt under the new names, should still pass unchanged, and that shows behaviour is preserved.